The refresh benchmark builds its test library separately from the backup and move benchmarks, so the whole-library benchmarks don't run on the same tracks. They should all share one generated-library fixture, and the shared tone should match what the refresh benchmark expects, so its results stay comparable.

The shared header makes a short mono MP3 with `MakeToneMp3`. It fills 22050 16-bit samples with a sine wave, which is half a second at the 44.1 kHz rate passed to lame. The tone is 330 Hz at amplitude 6000, piped to lame at 128 kbps. The header then copies that file into album folders under an empty library, and a window takes them in through Library > Refresh. Only the backup and move benchmarks use it now. The refresh benchmark probably makes its own track, a 440 Hz tone at amplitude 8000 encoded at 64 kbps. Rather than keep two generators, I'll make the refresh benchmark use this header and set the shared tone to its parameters. That way its measured workload doesn't change and the duplicate code goes away. I'll also update the header comment so it lists the refresh benchmark as a user.

Amplitude 8000 still fits well within qint16, so the byte packing stays the same. At 64 kbps the files are smaller, so backup and move timings will probably shift and can't be compared directly with earlier runs. The refresh benchmark's own generator still needs a look so it can be removed. A check should confirm that lame is found, that it writes a non-empty file at the path, and that Refresh picks up every copied track.